The strand-bias annotator source, like the neighbouring annotator sources and their tests, does not follow one formatting convention. Function bodies open their brace on the signature line. Short if/else pairs are crammed onto single lines. Long expressions wrap in ad hoc places, and trailing comments are padded unevenly. This makes the code harder to scan, and any edit tends to pull in unrelated whitespace noise. I want these files brought into the project's agreed style, with no change at all to behaviour, output or annotation values, so that later reviews show only real changes.

Right now `StrandBiasTable::add`, `probability`, `symmetricOddsRatio`, `fisherExactTest`, the helpers in the anonymous namespace and the two `StrandBiasAnnotator` methods all put their opening brace at the end of the signature. Inside `fisherExactTest`, the loops that sum tail probabilities use `if (p <= tol) sumA += p;` followed by `else allA = false;` on separate one-line statements. The final choice of `r` is a four-way chain written as compressed one-liners. `addCell` does the same with its ternary increments. The `data` condition in `annotate` wraps after an `&&` and aligns the continuation by hand. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not correctness. The same drift appears in the rank-sum and coverage annotators and in the annotator test helpers, and every touch of those files currently risks reformatting noise. So I am treating this as one mechanical pass across the group. I will probably drive it from the project's formatter settings rather than hand-editing, so that the result is reproducible and future edits stay clean.

The style I am applying has a few rules. Function definitions, including a constructor with an initializer list, get their opening brace on its own line. Namespaces, structs and short lambdas keep attached braces; for example, the `L` lambda in `probability` stays on one line. A lone `if` with a simple body may stay on one line, as with `if (on) to.insert(c);` and the `break` checks in the loops. As soon as an `else` is involved, both branches go onto their own indented lines. Expressions that exceed the column limit break after the `=` and continue on one indented line, rather than splitting at a logical operator. Trailing comments get a single space before `//`, except where consecutive trailing comments are aligned.

The main thing to be careful about is keeping semantics exactly intact. The if/else chains that pick `r` must keep the same order of tests: `!oneSided` first, then `allA && allB`, then `allA`, then the fallback. The `addCell` branches must still increment the same cell selected by the ternary. Splitting a dangling one-line `else` onto its own line cannot rebind it, because each `if` here has exactly one `else`. Still, I want to eyeball every such spot. Nothing in the arithmetic, the `std::min(r, 1.0)` clamp or the `swapPair` key handling should change.

Beyond this file, the rank-sum annotator, the coverage annotator and the annotator test file need the same treatment. In the test file that includes the `Site` helper methods, the constructor and comment spacing in `ReadDesc`. They must stay formatting-only too. In the coverage annotator, the ternary that chooses between `absent[(size_t)a - 1]` and `log10PosteriorRef` is only realigned. Other sources that still follow the old convention probably need a look afterwards, but I will keep this pass limited to the annotator group.

No new test is warranted, since behaviour must not move. The existing annotator tests should pass untouched against the reformatted code, and they pin down FS, SOR, the strand-bias tables, the rank sums and the coverage values. Beyond that, running the formatter in check mode over these files should report nothing left to change. Ideally a build comparison would show the generated code is unchanged.